The portal global-shortcut hotkey does not reliably react to the portal's Activated and ShortcutsChanged signals. The signal hookup depends on argument type names matching. Pressing the open-panel shortcut should invoke the handler, and rebinding it in the portal should update the reported trigger.

Right now the constructor hooks Activated and ShortcutsChanged to slots with typed parameters: QDBusObjectPath, QString, qulonglong and QVariantMap for one, and QDBusObjectPath plus tavlets::PortalShortcutList for the other. QtDBus has to resolve each parameter by its type name to build the match. The namespace-qualified PortalShortcutList is probably not resolved the way the metatype was registered, so the connection likely fails and the signals never arrive. Rather than hunt for the exact spelling QtDBus accepts, I make both slots take a single QDBusMessage and read the arguments myself. That removes any dependence on type names.

Inside the slots I reject messages with fewer than two arguments. I compare the first argument's path text to session_. That needs a helper that handles how an object path arrives in a QVariant; I should check whether one already exists. For ShortcutsChanged I qdbus_cast the second argument to PortalShortcutList. The status_ registered check stays. The header swaps its QDBusObjectPath forward declaration for QDBusMessage. Tests should cover the following. A matching session plus the open-panel id queues the handler. A different session or id is ignored. A short argument list is ignored. ShortcutsChanged updates the trigger.